The weekly prediction run keeps every per-race, per-day and per-date file in memory and writes all of them only at its very end. On a long run that means a large burst of writing at the finish, and nothing from finished dates appears on disk while later dates are still being handled. The files of a date should be written as soon as the run is past that date's last race, while the run carries on. Each file must still be written exactly once, whole. Its content must stay readable from memory. A file touched again afterwards must be written again. Failures from these early writes must be reported by the final flush alongside its own. Writers also need a way to change a page's content in place, for a page whose closing lines move down as races are added.

Today `touch` finds or creates the `File` and marks it dirty. Both `flush` overloads gather the dirty files, move their bytes out to the writers, and let `settle` decide which ones stay pending. `content` returns `&bytes`. The only moment anything reaches disk is the final flush. I could call `flush(BackgroundWrites&)` mid-run, but that ends in `writes.finish()`, which blocks. It would also write every dirty file, including a date file that races of other racecourses on the same date still add to. So I need a selective, non-blocking hand-over.

To make it selective, each file records the parts of the run it was touched in. The run names the current part; for the weekly run that is the date, the first eight characters of the race key. Part names go into a vector, each file keeps indices into it, and a file touched before any part is set has no parts and is left to flush. The hand-over takes a predicate saying which parts are done. A dirty file is handed over only if every one of its parts is done. In the weekly loop, `lastRaceOfPart` maps each date to the index of its last race. After race `i`, whenever the next race has a different date, the predicate is `lastRaceOfPart.at(part) <= i`. That also copes with a date whose races come back later in the list. I give these writes their own `BackgroundWrites` (`dateWrites`), probably so that waiting on them stays separate from the runner-file writes on `run.writes`.

Moving bytes to a writer must not lose them, because `content` still has to answer. So the handed-over bytes go into a `shared_ptr<const string>` that the file keeps, and `content` returns it while it is held. If the run touches the file again after all, `touch` copies those bytes back, drops the handle and the pending write number, and marks the file dirty. The next flush then writes it anew.

The next flush first settles the earlier hand-over. It calls `finish()` on that writer, which waits for every write handed over, including those of files touched again since. That way no stale write can end after this flush writes the same file. For a handed write that failed, the bytes come back and the file turns dirty. It is skipped in this flush, so it stays pending and is retried whole at the next one, the same as any failed write. Its name is reported only the first time it enters `failed_`. Both flushes then merge these names with their own failures. `files_` is iterated in name order and `settle` probably returns names in that order too, so `std::merge` keeps the result sorted.

The new `edit` returns the bytes for changing in place. Because it goes through `touch`, the first call for a name starts the file empty, like `append` and `replace`. The header comments need to cover the early hand-over and this in-place editing, and the weekly run's comment should say that files are written after pass 2 of their date's last race.

Tests should cover several things, with 1 and 3 writer threads:
- Files of done parts are written once and match what flush would have written.
- A file spanning an unfinished part is held back.
- A file touched again after hand-over is written again by flush.
- `content` still returns the bytes.
- An injected failure on a handed file is reported by the next flush, in name order with its own failures, and retried at the flush after.
- `edit` appends to a flushed page and starts an untouched name empty, replacing an earlier run's file.